pipesend carries its own copy of the command-line loop and of the number check for option values. The other tools need the same handling, and pipesend should go through the one shared set of helpers so that help, bad options and bad values behave alike everywhere. The options accepted, their limits and the exit codes must not change. Separately, pipesend always sets up and zeroes a full block of memory before reading, even when the input is a file of a few bytes. A small job whose size is known should get a buffer only as large as its input.

Today ParseArgs walks argv by hand. It answers --help and -h by printing usageText to standard output and returning 0. It hands --wait, --block, --count and --status-timeout to TakeNumber and skips the value that follows. It sets the progress and status switches, collects "-", empty strings and anything not starting with a dash as names, and prints "pipesend: bad option" with the usage text for anything else, returning kBadUsage. TakeNumber relies on a local ParseNumber built on strtoull. That function refuses a missing or empty value, a first character that is not a digit, an errno from the conversion, and trailing characters. On top of that, TakeNumber puts the range in one dense expression: --block must be above 0 and at most maxBlock, --count has no upper bound, and the rest must fit in 0xFFFFFFFF.

I want pipesend to use the shared helpers in tools/tooloptions.h. WalkOptions owns the loop, and a callback says what each argument was: a switch, a name, an option that used the next argument, a refused value, or something unknown. ParseOptionNumber takes the upper bound directly. With that, TakeNumber picks the bound first (maxBlock for --block, all of unsigned long long for --count, 0xFFFFFFFF otherwise) and adds only the --block lower limit of 1. That is easier to check against the old rule than the old ternary was. I am not adding a second bound parameter to the helper just for --block, because the n > 0 test is the only odd case. The error message TakeNumber prints stays the same, including the "(1 to 67108864 bytes)" hint for --block.

For this to keep behaviour, WalkOptions has to do several things I still need to confirm in it. It must answer --help and -h the way pipesend did. It must print the bad-option message under the "pipesend" name it is given. It must advance past the value when the callback returns OPTION_VALUE. And it must return the same codes: 0 after help, kBadUsage on failure, -1 on success. It must also give the callback a null next at the end of argv, since TakeNumber reports "(none)" in that case. ParseOptionNumber should keep the old strictness: no sign, no spaces, no trailing text, overflow refused.

The buffer is the second change. main sizes it to o.block unconditionally, and a std::vector of a megabyte or more gets zero-filled for what may be a label-sized job. When s.total is known and smaller than the block, the buffer should be s.total bytes. If s.total is 0, the size is unknown or the input is empty, so the full block stays. The empty-job path depends on the first read, not on the buffer size. The cast to size_t is fine because the value never exceeds o.block.

The risk is in ReadInput and the send loop. They must size their reads from buffer.size() rather than from o.block, or a short buffer gets overrun. I also need to check what happens if a file grows after its size was taken. In that case the smaller buffer just means more, smaller reads, which the loop should already handle. I still need to look at both.

Tests should pin down the following. --block 0 and 67108865 are refused, and 1 and 67108864 are accepted. --wait 4294967296 is refused while --count takes a value far larger. "-1", "12x" and a missing value are refused. --help exits 0 with the usage text. An unknown option gives the old exit code. "-" is taken as a name. On the buffer side, a tiny file, an empty input, a file exactly one block long and a file larger than a block should all arrive byte for byte.